When a track title is long, the temporary file name built for it (a dot, the file name, the tag, then ".part") can pass the 255-byte limit that file systems put on a single name, so the output file cannot be created. Temporary names should stay within that limit, and shortening must never split a multi-byte UTF-8 character.

Today platform::TemporaryNameFor builds the name as the folder, a dot, the full final file name, a dot, the tag, then ".part". The existing expectations check this for "status.txt" and "Track01.wav". Nothing caps the length of the name part, so a title of CJK characters at three bytes each soon goes past 255 bytes in the name alone. Creating the temporary file then fails, even though the final name might still have been fine. I plan to shorten only the name part, leave the directory prefix and the tag alone, and cut at a UTF-8 character boundary so the temporary file never gets an invalid byte sequence. The cut can drop the extension. That is acceptable because the temporary name only has to be unique and recognisable, not keep the final name.

The test uses a 303-byte title with ".flac" under "d/" and the tag "AbC123". Following the "." 240 bytes "." tag ".part" layout in its comment, it expects "04 " plus 79 of the three-byte characters, which is 240 bytes, with the extension gone. It checks that the directory is kept, the tag and ".part" suffix stay whole, and the kept prefix ends on a full character.